The admin command line can destroy the installation it works on. Pointing `pay-lists … --pdf` at the pay database, or at a link to it, truncates and deletes that database. `pay-statements --pdf …/EMPLOY.DBF` replaces the employee table with a PDF. On a full disk, the commands leave truncated PDFs and empty statements, list them as written, and exit with 0.

I want three things. Any output path that is a file of the installation, whatever its spelling, is refused in French and the file is left untouched. A full disk fails in French and leaves no partial file behind. PDFs are drawn without any display, with their fonts embedded.

Today the statement commands open whatever path follows `--pdf` and write straight into it. Nothing checks whether that path is the pay database, a table in the avantage folder, or the configuration file. Opening for writing truncates the target before a single page exists, so a mistyped path wipes data. The writes are probably not checked either. When the disk fills, the PDF stops short and the command still reports success with exit code 0. In per-employee mode, zero-byte statements get listed as written.

The refusal has to happen before anything is opened. I will compare the resolved target against the installation's files: the pay database, the avantage tables and the config. A plain string comparison is not enough. A symlink such as `liste.pdf` pointing at the database must be caught. `employ.dbf` must match `EMPLOY.DBF`, because the data folder may sit on a case-insensitive share. In that test, nothing named `employ.dbf` may exist afterwards, which shows the refusal came before any file was created. The message starts with "Le fichier « … » fait partie de l'installation" and quotes the path in native separators. It must be one line on stderr, with nothing on stdout and exit code 1. The link itself has to remain a symlink, so the command must not replace it either. The deposit-file command needs the same guard, with the same message.

For the full disk, I prefer writing to a temporary file beside the target, checking every write and the final flush, and renaming only on success. Checking the size afterwards or deleting the target on failure would still truncate the previous file first. The report tests expect that an earlier PDF at the same path survives a failed rewrite, and only the temporary approach gives that. Per employee, the run should stop at the first failure. What remains must be whole statements only: no dot-prefixed temporary, and every file ending in `%%EOF`. The message reads "Le disque est plein : le fichier « … » n'est pas écrit."

To exercise a real full disk, I will mount a small tmpfs, but only when running as root, and skip otherwise. The helper's own test can inject the failure by simulation. I size the mounts from the outputs: 12k against a deposit list of about 20 KB, and 48k against one statement of about 35 KB but not two. The scratch folder must be empty afterwards, hidden files included. For the per-employee case, I mount over the PDF folder next to the data folder.

Running without a display means the rendering code probably must not depend on Widgets or PrintSupport. I expect the report output and command code to move out of the UI area into a render area, and the admin program to link only QtGui. One test runs the binary with `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `LUMBRA_CONFIG` removed and expects exit 0. It also checks the PDF text when pdftotext is available. A separate `ldd` check asserts that libQt6Gui is present and that neither libQt6Widgets nor libQt6PrintSupport is.

Font embedding is pinned down with `pdffonts`. After its two header lines, the first font row must say "yes" in the embedded column. When pdffonts or ldd is missing, the test skips rather than fails, so machines without those tools still pass. Finally, I check the before and after state directly: the pay database dump and the EMPLOY.DBF bytes must be unchanged once every refused case has run.